In the main window, only the per-section results menu entry opens a screen. The results summary, results comparison and the second per-section entry (map preferences) do nothing. Users need those entries to open their screens so those features can be reached from the main menu.

Right now the main window wires one menu action to a screen, through the PANTALLA macro: PorSeccin1 opens TFrmResultados. The other menu entries, ConcentradodeResultados1, ComparativodeResultados1 and PorSeccin2, are probably declared but have no handler yet, so clicking them does nothing. The form classes they should open, TFrmConcentrado and TFrmComparativo under comparisons/ui and TFrmPreferencias under maps/ui, are probably already there or come with this work. This file doesn't include them yet.

I'll include those three headers and add one PANTALLA line for each action. That keeps the pattern used for the results screen, so I won't hand-write separate slots. I need to check that the macro's expansion (slot name, connection, maybe declarations in the header) matches each action name. The odd action names, like PorSeccin2, have to be used exactly as they are. To test it, trigger each action and confirm that the right form opens, and that PorSeccin1 still opens the results screen.